When a run is refused, for example because an image fails its checksum list, the saved run record does not name the images that were refused. It should give their hash and length, as a completed run's record does. Without that, the log cannot show which firmware was turned away.

In StartFirmware, Record.First and Record.Second are filled only after RefusalText comes back empty. On a refusal the function returns first, so the spans stay empty, and the record built from it carries no hash of the refused images. The fix is to assign both spans before the refusal check. I do it only when first.Problem is empty and, if there is a second image, second->Problem is empty too. The header already says the spans are empty when an image cannot be used, and a damaged image has no whole bytes to hash. A refusal caused by a SHA256SUMS mismatch or a missing line still has whole bytes, and those should be named.

RecordOfRun also needs changing. Its Bytes field counts what was sent, which is zero for a refused run. For the refused outcome I record First.size() + Second.size() instead. The RunRecord comments should say the spans hold the bytes whether or not the run was refused. The two-stage end-to-end test should check that sha256 equals Sha256Hex over PXA271 and FPGA, and that bytes equals their combined size.